The engine class and its header are named after FFmpeg, but the engine no longer depends only on FFmpeg. WAV and MP3 are decoded by libsndfile and libmpg123, and FFmpeg comes in only as a plugin loaded the first time some other kind of file arrives. The name misleads anyone reading the code. It should describe what the engine does, which is mix decoded streams, and every user of it should follow the new name.

The engine class is already a mixer. It decodes each stream on its own thread and hands the mix to the sound server or SDL2. Its header comment and its name still say FFmpeg is the decoder, and that was true only before libsndfile and libmpg123 took over WAV and MP3. I am renaming the class to MixingEngine, moving its header to audio/MixingEngine.h and rewriting the comment to describe the current decoding split. A compatibility alias or a forwarding header under the old name would be an option. But the old name is exactly what misleads, and the class is only used inside the project, so a clean rename is better than keeping two names.

Everything that constructs the engine or includes its header has to follow. That covers the main program, the bench and soak tools, and the tests: the pulse tests here, the engine, player and scheduler tests, the window fixtures and the speech tests. In this file that means the include and three declarations of `engine`. Behaviour should not change, so the existing tests are the check. The pulse tests should still see `outputDriver()` report "pulseaudio", and `startaudio()` should still fail when no server is running. The build system probably lists the source file too and needs a look.